When a browser view shows its loading page and then moves on to the real page, there is a gap between the two documents where the view goes blank white. This happens most often when the next page belongs to another site. The user sees the loading text appear, then an empty white area, then the page. That looks broken and defeats the point of the loading page. The loading page should stay visible until the next page has finished loading, and nothing should change about mouse input, resizing or how history is forgotten.

Today a browser's loading state lives in TLoadingTemplate, which is owned by the page. WriteLoadingTemplate writes the loading HTML with setHtml and marks it pending. When loadFinished fires for it, the object sets FForget and runs the deferred load, if there is one. The next loadFinished clears the page history, so the first real page can close its window by script. From the web engine's point of view, the loading page and the following document are two separate documents. Nothing stays on screen between them, so the old paint is dropped before the new one arrives. A cross-site navigation makes this worse, because the engine builds a new rendering surface.

Reordering loads cannot solve this, because the gap lives inside the engine. The plan is to paint the loading page myself as a plain QWidget over the view, for exactly the window in which the engine has nothing to show. The cover is a child of the QWebEngineView and lets mouse events through (WA_TransparentForMouseEvents), so clicks still reach the page. It draws what the loading page draws: a white background and LoadingText in 宋体 at 9pt, centred horizontally. The text sits at y = 2 + 150, which matches the page's body margin and its offset, so there is no visible jump when the cover goes away. The painting needs QPainter and QFontMetrics.

Placement matters. I install an event filter on the view so the cover follows Resize. I also raise the cover again on ChildAdded, because the engine's new surface for another site would otherwise be stacked on top of it. For that, the template object needs the view as well as the page, so its constructor takes both. WriteLoadingTemplate passes Browser. I keep the view and the cover as QPointers, because either one can be destroyed first.

Loads now go through one Load method. It creates the cover only when FForget is set (the loading page has finished and the next load is the first real page), when the view is still alive, and when no cover exists yet. Then it runs the load. There are two ways into it. One is the deferred FLoad, taken in the loadFinished handler. The other is LoadAfterLoadingTemplate, called after the template has already finished: it used to call load() directly and must now route through loading->Load when a template object exists. Browsers with no template object keep the old direct call.

The cover is deleted in the branch that already handles the first page's loadFinished, next to the history clear. Because the deletion goes through the QPointer, it is harmless if no cover was ever made. One edge case is a finished load that fails: loadFinished still fires, so the cover still goes away rather than sticking. Another is a second request while the first real page is still loading. FForget is still true and a cover already exists, so no second cover is stacked.

A test should pin down several things. After the loading page finishes and a load is requested, a child named koxLoadingCover exists, covers the view's rect, and follows a resize. It sits above children added later. It is gone after the next loadFinished, and the history is cleared as before. A browser without a loading template should never get a cover.